The message window does not respond to the mouse. Clicking its Auto, Skip or Close buttons does nothing. The player cannot hide the window and then click to bring it back. Moving the mouse over a choice list does not highlight the row under the pointer. Clicks and confirm presses during text or a click-wait only go to stub script-host hooks, so the new message-text component never learns of them. I want mouse hover and clicks routed to the window and the choices, and confirm routed to the message text. A hidden window should swallow the click that restores it instead of advancing.

Right now the input router handles mouse movement by handing it to an active screen mode and otherwise ignoring it. A left click ends the opening or stops skipping, and in choice mode it bails out when `ChoiceHover()` is -1. Otherwise it calls `OnConfirm`. In text mode, `OnConfirm` calls `ScriptHost().CompleteText()`, which is empty. On a click-wait it calls `EndClickWait` and forces `kModeScript`. Those script-host pieces are being removed in favour of a `CMessageText` and a `CMessageWindow` that the game system now owns. So the router has to talk to `game.Text()` and `game.Window()` directly, or confirm does nothing.

For hovering over choices, I ask the window's choice plate which row is under the pointer, passing `game.Choices().size()` and `settings::LinePitch()`. I store that row with `SetChoiceHover`. I mark the display dirty only when the row actually changes, so plain motion doesn't force redraws. The click path calls the same helper before it checks for -1. A click with no prior mouse move still picks the row under the pointer. A click beside the rows still does nothing.

Clicks are checked in a set order. The screen mode goes first, then ending the opening or stopping skip, then the window's buttons. A button hit is always consumed, even if `IsButtonAvailable` says no, so a disabled button never falls through to advance the text. The button actions work like this: Auto toggles and clears skipping when it turns on, Skip toggles and clears auto when it turns on, and Close hides the window. Each action redraws. An unknown action returns without a redraw. After that, if the window is hidden by the player, the click only unhides it and redraws. I put this before the choice and confirm logic so restoring the window can't accidentally pick a choice or turn the page.

In `OnConfirm`, text mode now delegates to `Text().OnConfirm()`, which probably completes the reveal. Both click-wait modes also go through `Text().OnConfirm()` after stopping the voice channel. I no longer reset the mode myself, because the text component presumably owns the page break and the return to script mode; I should check that it does. A confirm in a click-wait while the window is hidden by the player breaks out before the voice stops, so keyboard confirm can't advance text the player can't see. The timed-wait cancel path stays as it is.

Tests should cover these cases:
- Hovering across rows changes `ChoiceHover`, and only a change marks the display dirty.
- A click off the choice rows does not confirm.
- A click on an unavailable button changes nothing and does not advance.
- Auto and Skip each clear the other when turned on.
- Close followed by any click restores the window without advancing.
- Confirm in a click-wait while the window is hidden leaves the mode and voice alone.